When the computer pilot is heading to a pad to refuel, it ignores an enemy that keeps its distance and is not firing, even when that enemy is so damaged that one heavy hit would finish it. On Glacier the AI turns home while the weaker ship and gets wrecked on the way. It should press the fight when the enemy is that close to wrecked.

Defends only turns the pilot on the enemy if the enemy is not much healthier (Health not above s.Health + DefendOdds, unless it is at or below HeavyHit), is within DefendRange, and has a clear line. Even then, it returns true only if the pilot was hurt within DefendTicks or the enemy is closing faster than DefendClosing. That last condition exists so two ships hovering in sight of each other do not wait forever. The side effect is that a passive, nearly dead enemy gets left behind, and the pilot heads off to refuel. On Glacier the trip home is long enough that the pilot gets wrecked first.

My fix adds a third way for the final test to pass: e.Health <= HeavyHit. The earlier health check already lets such an enemy through, so this only matters once range and line of sight hold. That keeps the hover-standoff protection for healthy enemies. I am not adding a separate pass that ignores range, because chasing a far or hidden target would waste the trip to the pad.

The edge case is health exactly equal to HeavyHit, which should count as wreckable. I also need to update the Defends comment in the header.

A test should check three things. A distant-but-in-range, non-closing, non-firing enemy at HeavyHit health makes Defends true. The same enemy just above HeavyHit keeps the old false result. An out-of-range or blocked-line enemy stays false.